The emulator only loads thin arm64 dylibs. A universal file, or an arm64e build whose code pointers are signed, cannot be run: signed pointers look like garbage and an authentication failure shows up as a baffling unmapped fetch instead of a clear crash. Damaged files can also take down the host, through misaligned pointer slots or allocation failure, and the loader cannot be fuzzed without running guest code. I want fat files loaded with a choosable slice ("arm64", "arm64e", or arm64e by default), arm64e pointer authentication enforced as on a device, hostile inputs refused cleanly, and an optional count of guest instructions run.

Today `load` reads the file, passes the bytes straight to `read_macho`, maps and binds, and always runs the initialisers. Rebases and binds write through a `uint64_t*` at whatever offset the file names, and every bind slot calls `bind_import` again even when many slots name the same symbol. Initialisers are called by their raw slot value. A block's invoke and an `'f'` argument are checked with `is_guest_code` on the raw word. Nothing in this path knows a slice, a signature, or a count.

I'll split loading into `load`, which reads the file, and `load_bytes`, which does the real work from bytes plus a name for errors. `load_bytes` picks the slice with `select_slice` before parsing and takes a flag to skip the initialisers, so a fuzzer can map and bind without running guest code. Since `read_macho` now takes the bytes by move, `map_and_bind` works from `image_.file`. Everything in `load_bytes` before the initialisers runs inside a `bad_alloc` catch, so a file that claims huge tables produces an error string rather than an abort. Rebases and binds go through `memcpy`, since a damaged file may put a pointer at any byte. Binding is cached in a map keyed by symbol and weak flag, so each import resolves once. The special-case symbols move into `import_value` to keep that loop short.

For arm64e, the region is reserved through `PointerAuth::reserve_region`, the CPU model is chosen so the emulator honours PAC instructions, and `pac_` is enabled. Fixups then go to `apply_threaded_fixups` instead of the plain rebase/bind loop, because signed pointers are chained fixups, not opcode-described slots. I could have stripped signatures and treated arm64e as arm64. But then a library that relies on authentication failing, or that signs its own pointers, would act differently from a device. So pointers crossing the boundary are authenticated instead. An `'f'` argument goes through `code_from_guest` with discriminator 0. A block's invoke is authenticated against the address of its field (`guest_block + 16`), and the authenticated value is written into the host's copy so later host calls need not repeat it. Initialisers are entered through `authenticating_branch`, as dyld does, so a bad slot crashes inside guest code the way it would on a device.

A failed authentication makes the CPU branch to an address with error bits in the top. That shows up either as an unmapped fetch or as a trap at the address with the error bits still in its top. So in both `on_invalid_memory` and `on_interrupt`, if PAC is on, the address has bits above 48, and the stripped address is guest code, the fault message becomes `failed_branch`.

Counting uses a block hook added only when asked, so normal runs pay nothing. It counts `size / 4` for blocks whose address minus the slide falls below `vm_end`. The bound keeps stubs and the stack and heap region out, because they lie beyond the image. The initialiser check must strip `fn` before `is_guest_code` when PAC is on. The process side then has to pass through the slice and the count flag, and the device-library sniff must accept fat headers.

Tests should pin down several things. A fat file loads its arm64e slice by default and the arm64 slice on request. An arm64e initialiser with a corrupted signature produces the `failed_branch` report, not an unmapped-fetch message. A block whose invoke is signed for the wrong address is refused. Misaligned rebase slots and oversized counts from a fuzzed file return an error without crashing. Repeated imports resolve once. The instruction count is nonzero only with the flag and excludes stub execution.